The control toolbar always shows its buttons with text beside the icon. When the control window is narrow, the buttons take up the whole row and the document title/status line beside them gets squeezed until it can't be read. What I want is for the toolbar to drop the button text and show icons only whenever keeping the text would leave too little room for the document status, and to bring the text back when the window is widened again. Once the text is gone, the buttons also need tooltips, so every action can still be identified.

Today addButton creates each QToolButton with text and a symbol icon, sets Qt::ToolButtonTextBesideIcon, and never touches the style again. The play and record observers change the text and icon directly whenever playback or recording state changes. None of this code looks at the toolbar's width. The layout simply hands out space, and the title/status label beside the buttons loses out.

The style decision has to follow the widget's width, so I'll override resizeEvent, let QWidget run its own handling first, and then call a fitButtonsToWidth helper. That helper estimates how wide the buttons would be with text, using the toolbar's font metrics. For each button the estimate is the icon size, padding on both sides, the advance of one space, the advance of the button's current text, and the layout spacing. It then subtracts the layout's left and right contents margins from width(). If the room left over is at least a chosen minimum for the document status, every button gets text beside icon; if not, every button goes icon-only. Switching all buttons together looks better than dropping them one at a time, and it keeps the calculation simple. I'll put the icon size, the padding and the status minimum as named constants in the anonymous namespace. I could instead read each button's sizeHint, but the sizeHint of an icon-only button no longer includes its text, so the measurement would depend on the style just applied and the layout could flicker between the two states. Computing the with-text width from the font avoids that.

Icon-only buttons must still say what they do, so the tooltip has to track the text. Setting it in three places by hand would drift, so I'll add a setLabel helper that sets the text, the tooltip and the icon together, with an optional tint. addButton and both observers will go through it. The record button's tint (recordTint) passes through that same path. The observers currently call symbolIcon with only the symbol name, so I need to check whether the record icon was tinted some other way before. The helper treats an invalid QColor as "no tint".

The buttons need to be tracked for this, so addButton will append each one to an m_buttons list, and the header needs that member plus the new declarations. One edge case: play and record change their text while running, and the longer text can change the answer, but the fit is only recalculated on resize. That gap probably needs a look. Calling fitButtonsToWidth from setLabel would close it, but only once the buttons already exist.

A test should resize the toolbar narrow and check that the buttons report ToolButtonIconOnly and that their tooltips match their text. It should then widen the toolbar and check that the style goes back to ToolButtonTextBesideIcon. A further check would confirm the tooltip follows the play/pause toggle.